The figures program that reports speed and memory only measures scale 1 and scale 2. Users with a 3840 x 2160 screen run at a zoom of 3.5, and that is where the program feels jerky: the screen can stand still for a noticeable time between steps of a paced run. None of today's figures show this, because they are all totals or averages. The report should gain a third column for scale 3.5 and a row giving the longest gap in a paced run at slow-down 1. That gap runs from Start to the first step on screen, between two shown steps, or from the last step to completion.

Right now main prints two columns. Every row is an explicit printf with two values, and the arrays are fixed at two: fast[2], plain[2], window[2], firstPaint[2], peak[2]. The child copies get the scale as QByteArray::number(i + 1), so only integer scales 1 and 2 can ever be run. windowFigures prints ten numbers: run times, written megabytes, the one-line and do-nothing processor times, and the two redraw figures. All of these are totals or medians over whole runs. A single 15 ms stall, like the one a big fill at high zoom causes while megabytes go to the X server, disappears inside a 3010 ms paced run.

To add a third scale without copying every printf a third time, I'll list the scales once in a constexpr array holding 1, 2 and 3.5. I'll replace the hand-written rows with a helper that takes a label, a per-cell format and a lambda from column index to value. The existing row and share helpers then sit on top of it. The header becomes "scale " followed by QByteArray::number of each scale, which prints 3.5 as-is, and the same text goes to the child as its scale argument. I also switch window[i][index] to .at(), so a child that prints fewer numbers fails loudly instead of reading past the end.

For the longest step I need the moment each step actually reaches the screen, not just when it finishes drawing. The pacer's stepDone hook is where a step ends. A wrapping StepPacer can call canvas.flush(), record a steady_clock timestamp, and then hand over to a real WindowPacer so the pacing stays the same as in the window. The result is a list of times: one before clicking Start, one per shown step, and one after click() returns. The largest gap between neighbours is the figure, and I take the median of three runs. This needs nowNs earlier in the file, so I move it above its first use. The new value becomes the eleventh number windowFigures prints, index 10, and it gets a row under the paced-run figures.

One worry is that flushing inside stepDone could change what is being measured. The window flushes at each step anyway, and the goal is the time until pixels are shown, so flushing there is honest. The first gap includes the click's own setup, which is what a user sees after pressing Start. The last gap covers the final fill, the case the canvas now sends out in bands once the filled area passes a threshold.

Some labels no longer fit three columns. "The other scale" becomes "another scale". The zoom row has to say Ctrl+Minus applies from scale 2 up, since windowFigures picks redraw at scale 2 only when the ratio is exactly 1. At 3.5 the redraw then goes to 1, which is fine, but the wording must match.

The header comment should name 3.5 as the zoom that fills a 3840 x 2160 screen. The pixel test adds a 3.5x row and checks that every changed device pixel lies inside the region taken, because fractional scales are where rounding could let a change be missed on screen. This program only reports figures, so its correctness rests on that test. Here I should just check that every row still lines up across all three columns.